Several test files each hand-write the same routine for opening a modal window from a menu item: schedule a zero-delay timer, trigger the action, check visibility, close the window. Nesting it for a second window gets awkward. The test suite should have one shared way to do this, so that every test behaves the same and new tests stay short.

Today the main-window test's openUsers queues a QTimer::singleShot on the test object. The callback records users->isVisible(), optionally captures the enabled state of N5, ins_btn2, N6 and N7, and closes the window. Then it triggers main->ui->N6 and calls processEvents so that a window which never opened does not leave the timer waiting. AdminPages::openPage does nearly the same thing, and the first-run, card and users tests have their own variants, including a nested "later" chain. The repetition is the problem. Small differences creep in. For example, openUsers runs its capture even when the window is not shown, and it parents the timer to the test object rather than to the window.

I'm moving this into a shared WindowSteps helper that takes the action, the window and optional steps. It runs the steps only if the window is shown, always closes the window, and keeps the processEvents drain. openUsers then becomes a thin wrapper. Its return value still means "was shown". The commands out-parameter is now filled only when the window actually opens, which seems fine to me, because callers should read it only after a true result. Every other copy of this routine should switch to the helper too. Tests should still check both a denied open and nested opens, such as the users window opening the entry window.